When several ranks train one map from a single data file held in memory, every rank parses the rows that come before its own share. Training also costs two collective steps per sum, one to agree on failure and one to add the sums. For large files and many ranks, the start is dominated by redundant reading, and each epoch pays extra synchronisation. Each rank should read only its own part of the file. Summing over ranks should cost one reduction when it can. There should also be a way to time the job's phases.

Today the header declares three SumOverRanks overloads, for TExactSums, TWinnerSums and TMapQualitySums. Each replaces a rank's partial sums with the all-rank sums, after the caller has run its step through the agree-on-failure path. That is a separate collective round. I want to fold the step, the outcome and the sums into one call, SumTogether, taking the step as a std::function. Then the failure flag, the counts and the digits can travel in one reduction.

The catch is exact sums. If a step had to widen an exact sum's window on some rank, the ranks no longer share a layout, and the single message cannot carry them. That case needs a fallback. Sums must be either new or already summed by the previous call, so that the layouts match. Very long digit arrays, over 128K words, go in a reduction of their own, in place, rather than being copied into the message. The message buffer is kept per thread so that it is not reallocated every epoch. The caller wraps SumTogether in a lambda that just runs the step when there is no group. The TExactSums overload disappears from this header, so any callers of it need a look.

For loading, a byte-cut reader in TItemsFromFiles (ReadBytePart, SelectAt, EndByte) lets each rank seek to a proved row boundary. LoadPartByBytes wraps it collectively. It returns the rank's items only when every cut is proved and the part counts sum to the header's count. Otherwise it returns null on every rank, and the usual path runs and reports any error. It must throw nothing, so no rank is left waiting in a collective. It needs the memory include and TrainItems.h for TItemsLoaded. MarkPhase is measurement only, gated by MAPTAG_PHASE_TIMES. Tests should pin down three things. Parts must reproduce the file's rows across many rank counts, including comment and separator lines near cuts. A damaged file must fall back on every rank. Summed results must equal the old two-step results.